The test host only remembers the head pose of the last rendered frame. There is no way to see which poses the input provider fetched across a run, or in what order. Tests that check how a provider samples the headset over several frames need that ordered record of fetched pose time stamps. When a stamp is not known, it should still appear in the record as zero.

Right now UpdateDevices calls UpdateDeviceState for each connected device that has a definition. For the headset (id 0, when stamping is on) it brackets that call with m_Stamps->BeforeUpdate and AfterUpdate. It then overwrites m_FramePose, so LastFramePose only ever holds the latest pose, and nothing shows how often the provider fetched or which stamps it got. I will keep an optional list, m_FetchedStamps, behind a const m_KeepHistory taken from options.keepHistory. That way runs that don't ask for it pay nothing, and it needs the new Options field plus a const accessor.

The tricky part is deciding what counts as a fetch. An update call does not always write the headset. So I compare m_Recorder.WriteCount(0) before and after the call, and record only when it changes. I don't dedupe by stamp, because the same pose may legitimately be fetched twice. Unknown stamps push 0. A test should show that the recorded stamps come out in order, that a repeated fetch appears twice, that an update with no write adds nothing, and that the list stays empty without keepHistory.